The backup window and the scheduler timer each run their own worker thread. Each has its own code for starting it, asking it to stop, releasing the stop, flushing the reporter and waiting at shutdown, and the two copies have already drifted apart. A manual run also leaves the notification area uninformed: after it ends, nothing fresh tells the main window how healthy the backups are.

Both kinds of run should share one run lifecycle. After a manual run that actually ran, the notification area should get up-to-date health facts. Anything that escapes a manual run should show that run as failed.

Today `TFBackup` owns a `ManualRunThread`, a `QThread` subclass. It calls `RunSelected` and catches only `std::exception` into `result_.error`. `RunEnded` does the rest of the bookkeeping. It waits for the thread, flushes the reporter and copies the result, then releases the stop if `stopRequested_` was set. It logs the error when the status is not `Ran`, refreshes the session list, emits `runFinished` and drains `whenStopped_`. `StopRun` either calls `done` at once or queues it and requests a stop. The destructor requests a stop and waits. `SchedulerTimer` has almost the same lifecycle with its own flags (`workerEnded_`, `stopping_`) and its own destructor. Two hand-written copies of the same thread handling is the real problem: a fix in one does not reach the other.

I want a single run controller, built with the reporter, the stop token and a release callback (`dm.ReleaseStop()`), and parented to the owning object. Each owner hands it a job that runs on the worker with a `ProgressObserver`, plus a completion callback for the UI thread. I prefer this to keeping `ManualRunThread` and adding a scheduler twin, or to a common `QThread` base class. The flush, release, stop-callback and shutdown steps are identical in both owners. Only what the job computes and what the owner does afterwards differ. With the controller parented to `this`, `TFBackup` no longer needs its destructor, `run_`, `whenStopped_`, `stopRequested_` or `reporter_`. I still need to check that the controller's own teardown requests the stop and waits, as the old destructors did.

The job's outputs live in a shared `Outputs` struct captured by both lambdas, so nothing depends on the lifetime of `RunSession`'s frame. When the run status is `Ran`, the job also calls `ReadHealthFacts` on the worker, so the file reads stay off the UI thread. The completion callback emits `runFinished` and then, only if facts were read, a new `healthRead` signal. The main window connects that to its health state, and probably to its tray display as well. The scheduler does the same for its checks.

Error handling shifts a little. `RunSelected` is expected to report its own problems in `run.error`. If that is empty but the controller says something escaped, I set `RunOutcome::Failed` and copy the error, so listeners never see a clean result for a run that blew up. The old `AddLogLine` for errors goes away; the comment assumes the controller already puts the escaped line in the log, and I should confirm that it does. A non-standard exception used to escape `run()` entirely. The controller should now catch it.

`RunInProgress` and the guard in `RunSession` now ask `runs_->Busy()`, still alongside `dm_.IsBusy()`. `StopRun` simply forwards to `runs_->Stop`. That relies on the controller calling `done` at once when idle and after the end otherwise, just as before.

Tests should pin several things down:
- `Stop` with no run calls its callback immediately.
- Stop callbacks run only after `runFinished`.
- The stop is released after a run that was asked to stop.
- An exception thrown from the job gives a `Failed` outcome and still emits `runFinished`.
- `healthRead` fires only when the status is `Ran`.
- `Busy()` goes false by the time the completion callback has run.